When a settings folder is copied over from Windows, its receive and log folders hold Windows paths such as "D:\チャットログ", and these cannot be used here. Today the main window says nothing about this, so users do not learn where their logs and received files actually end up. The system view should state once where each such folder goes now, and the status bar should give a short notice.

Right now OnViewsReady only sets a desktop note on the system view when a tray exists but was not added, and that note is NoTrayNotice(). It never looks at the folder settings. The store now works out which folder is really used (LogFolderInUse, ReceiveFolderInUse). WindowsFolderNotice(settings_) should give the text, or an empty string when nothing needs saying. So I build one note string: the tray notice if it applies, and the folder text joined with "\r\n" if present. I then call SetDesktopNote with the result whenever the system view exists, because a second SetDesktopNote call could replace the first note and drop the tray notice.

The status bar is too narrow for paths, so it only gets a fixed short message. That message is sent through QTimer::singleShot(0), so it runs from the event loop once the window is up. It is guarded by a new folderNoticeShown_ flag, because OnViewsReady runs again when SendInitialUpdate sets the views up anew. A test should check that a Windows log folder is named along with its replacement under the settings folder, that a native receive folder gets no mention, that the status bar message appears after processEvents, and that the notice text appears only once after a second SendInitialUpdate.